With a live input, the sound queued ahead of the audio device can settle well above what the arrivals' jitter needs. Playback stays that far behind the source for the rest of the session. Latency should come down gently to a small steady margin, with no audible drops.

Today the live path only guards against a large backlog. Once the backlog passes kLiveBacklogHigh, audioCatchingUp drops audio until it is back under kLiveBacklogLow. Anything below that high mark is left alone, so a tenth of a second or more of extra delay can stay for good. Dropping audio at that level would be audible, so I want to play the sound slightly faster instead. I will track the least level ahead of the device over a window of kLiveLevelWindow. If that minimum stayed above kLiveLevelLow, meaning the jitter never needed that much margin, I set audioDraining. The draining stops at once when the level reaches the mark.

The rate is applied per frame with swr_set_compensation at kLiveDrainRate. That only works if a live stream always has a resampler, even when the formats already match. I will also force SWR_FLAG_RESAMPLE on it. The new fields need clearing in reset(). A test should check that draining starts only after a full window whose minimum stayed above the mark. It should also check that draining stops the moment the level reaches kLiveLevelLow, and that non-live inputs never drain.